The test helper that parses, resolves and runs a script does all of that on the caller's thread stack. Deeply nested scripts can therefore overflow a small test-thread stack, even though the real host runs scripts on the interpreter's own stack. Tests should run scripts the same way the host does, so deep nesting behaves alike in both.

Today `run_script` calls `parse_program`, `resolve` and `run_program` directly on whatever stack the test happens to run on. The parser, resolver and evaluator are probably recursive, so script nesting depth is limited by the test thread's stack size, not by the stack the interpreter gets in normal use. That lets tests fail for reasons production never hits, and it hides real depth limits.

The fix is to wrap all three phases in the lambda passed to `run_on_interpreter_stack`, which means including "runner.hpp". Wrapping only `run_program` would leave parsing and resolution on the shallow stack, so all three go inside. The `CapturedStream` stays outside so `out.text()` is read after the run. A ScriptError thrown inside the lambda has to come back out to the caller, which I still need to confirm in the runner. A test should run a deeply nested script through `run_script` and check that it both parses and evaluates.